There is no benchmark for the batch grader's scoring path. In that path the rules are split once, the scoring boxes stay fixed for the whole run, and one decision log is reused. The existing benchmark times scoring a question the other way, so the speed-up from precomputing which groups are ordered goes unmeasured. Add a benchmark for that path, with and without ordered groups.

The benchmark file already has BM_ScoreQuestion, which takes an "ordered" argument of 0 or 1. It does not match how the batch grader scores. The grader compiles the rules once into CompiledRules and builds FixedScoringBoxes once. It then calls ScoreAnswer over and over, clearing a ScoreLog between calls. FixedScoringBoxes is getting a constructor that takes the compiled rules and records up front, for every group, whether it is ordered. That way IsOrdered no longer searches the order-key text for every alternative. I want a number that shows this.

The new benchmark does its setup outside the timed loop. Inside the loop it only clears the log and scores question 1. I sum the raw_score results into a total and pass it to DoNotOptimize so the work is not dropped. A "questions" counter gives a rate. The ordered argument switches the order keys between empty and "1-2,1-4,1-6". That covers both the case with no ordered groups and the case where some groups are ordered, and in both the lookups go through the precomputed table. The benchmark measures timing only and does not check scores.